Some source files don't match the project's formatting rules. Long initializer lists run past the column limit, a one-line function body stays collapsed, and continuation lines are aligned inconsistently. Reformat these spots so the formatter check passes and future diffs stay clean. Behaviour must not change.

In driveKindForFileSystemType, the static constexpr fuseNetwork array lists ten FUSE subtypes (sshfs, rclone, s3fs, gcsfuse, curlftpfs, davfs, glusterfs, cephfs, afpfs, smbnetfs). Its first initializer line runs long. I'll rewrap it so "gcsfuse" starts the continuation line. The element count, order and spelling stay the same, so the lookup against t.mid(5) still matches exactly as before. The same pass touches other spots. textBool gets a multi-line body. The continuation of the clampToInt64 call in leadingInteger loses its alignment to the opening parenthesis in favour of a plain indent. The fracPic declaration in formatPicture breaks before the "=".

I'm only running the formatter, with no hand edits, so the style stays consistent with whatever configuration the project uses. There is nothing new for a test to check. The existing tests should pass unchanged, for example one that maps a subtype like "fuse.sshfs" to DriveNetwork. The real check is that the formatter reports no further changes.